The kanri (給付管理) print path writes and reads the work copy "tmpKyufu.csv" and tags records "8222"/"821" as literals, and the 8222 report forms load that CSV without the screen's clock. Their dates can therefore be read with the wrong century. The forms should read the work copy with the screen's clock, and the file name and codes should be defined once.

Right now btnPrintClick hands m_logic->preparePrint a path built from WorkDataFolder plus the literal u"tmpKyufu.csv". Then it builds Trpt8222 or Trpt8222_201504, depending on whether KyufuMonth is before Reform201504. The reports repeat the same literal in ShowReport and pass u"8222" to FillPrintRiyousya. The screen already passes m_clock to preparePrint. The report's CsvFile1, though, is built without a clock, so the two-digit years in the same file are probably resolved some other way.

I'll have the report constructors take a const Clock& and pass it into CsvFile1. Here I pass m_clock to both report types. I'll also take the work-file name from KanriFile.workFile() in SubmissionFileTypes.h, so the writer and the readers can't drift apart. Other callers of these constructors, such as KanriReportWindows, need the clock too. A test should check that a record dated near the century boundary prints with the clock's century, and that the writer and the preview use the same file.